The cross-check of the Windows check runs only a 64-bit build under wine64, and that is not what users get. The tests should run the shipped 32-bit radio-slider-check.exe from the release tree under 32-bit wine, with or without --json. Its whole report should match the Linux build's, so the check users download is the one being verified.

Today the test header declares RunWindowsCheckJson and HaveWindowsBuild. They copy a wine64-built check into a folder of its own, always run it with --json, and compare only the parsed values with the Linux build's. That checks a build nobody ships. I am replacing the pair with RunShippedCheck and HaveShippedCheck, keyed on RADIO_SLIDER_WINE32 and RADIO_SLIDER_SHIPPED_CHECK. I am adding a json flag so the plain-text output can be exercised too, and an optional launcher string put before the program. The command also pipes in an echo, probably so a run that waits for a key still ends.

To compare whole reports and not single values, the paths have to agree. Linux gives real paths, while wine gives Z: paths with backslashes. So I add Normalised(report, folder), which writes the folder's path as "<game>" in either form and turns every backslash into a slash. One edge case still needs a look: a backslash inside a value that is not a path would also become a slash. Tests should pin down that the normalised shipped report equals the Linux one for every case in the settings table. The settings-test comment changes to say this as well.